Weather codes in the remarks are worded from a separate list of phenomenon words in the remarks word table. The body of the report uses its own weather-word table, so the same code can be worded one way in the body and another way in the remarks. Each new weather code also has to be added in two places. Remarks such as "TS DSNT NW" or "RAB15E30" should word their weather exactly as the body does. A bare "SH" in the remarks should still read as showers. Only the clouds and whole-word phenomena need remark-specific wording.

Today `appendWeatherName` builds its text by looking up each phenomenon's code in `rw::kPhenomena` through `phenomenonWords`, which returns an empty view when no entry is found. That table mixes three kinds of entry. The first is the two-letter weather codes (TS, RA, DZ, FG, PE and so on), which duplicate what the body's weather words already know. The second is cloud types such as CB, TCU and ACSL. The third is whole-word forms such as SMOKE, FOG, HAZE, BCFG, VCSH and VCTS. Keeping the first group here gives two sources of truth. Any code missing from this list is silently dropped from the sentence.

I want `appendWeatherName` to take each phenomenon's noun from `words::wordsOf(...)`, the same place the showers descriptor already comes from. Then `phenomenonWords` can go. In `kPhenomena` I keep only the cloud types and the whole-word forms, so the array shrinks from 41 to 14 entries. I considered keeping the table and filling it from the body's words, but that still leaves two lists to keep in sync. I also update the comment above the table so it says weather codes are worded from the body's table.

One edge case needs care. `appendPhenomenon` falls back to `codes::readWeatherName` for anything the remark tables don't match. Bare "SH" used to be a `kPhenomena` entry, "showers". It probably does not parse as a full weather name on its own, so I set the descriptor to `kSH` directly and let `appendWeatherName` word it. I still need to check every other caller of `kPhenomena` for use of the dropped two-letter entries. Tests should check the following: "TS DSNT NW" and "RAB15E30" read the same as the body's wording; "SH" alone still says showers; CB, VIRGA and SMOKE are unchanged; and a code like PE is worded rather than left blank.